The code isn't laid out the way the project's formatter wants. Some initializer lists, long expressions and comments are wrapped or aligned differently from what the formatter produces. Bring these files in line with that style so the formatter leaves them alone and later real changes don't get mixed with whitespace noise.

In FixedSize, the static `sizes` hash of fixed byte widths is written as a braced list wrapped three entries per line. The formatter, probably with a wider column limit, packs it four per line. The same goes for other spots in the project. These include the `countNone` list in countStatement, a long `throw SqlError(8115, ...)` in Finite, a ternary in Parser::Conversion, and trailing comments and table literals in the values tests. The fix is to reflow each spot the way the formatter lays it out, not to hand-tune each one differently.

The entries in `sizes` stay exactly the same. They are tinyint and bit at 1, smallint at 2, int, real, smalldatetime and smallmoney at 4, and bigint, datetime and money at 8. The float special case also stays: precision 1 to 24 gives 4, otherwise 8. Behaviour does not change at all. The existing tests should pass untouched, and running the formatter afterwards should produce no further edits.